When a transition fired through the list layer (marking insertion or addition) pushes a place's count past 4294967295, the run ends with a generic internal error. It should end as engine-fired overflows do: exit status 8, plus a report naming the place and the count it would hold.

Right now AddCounts checks for a sum above UINT32_MAX and calls support::InternalError with the operation name and the two counts. The marking library has no idea which place a marking belongs to, so it cannot give the place report or the exit status users see when the engine fires transitions itself. The overlay path in InsertOther gets around this awkwardly: it builds a throwaway marking and calls MarInsert on it just to trigger that same internal error. I'd rather not make every marking carry a place number. Instead I'll add a hook, a C-linkage function pointer, null by default, that AddCounts calls with the widened sum (as unsigned long, so it can go past 32 bits) before falling back to the internal error. A caller that knows the place sets the hook around its insertions and reports from there, and the hook does not return.

The null check keeps current behaviour for callers that never set the hook. The hook is a global, so whoever sets it has to clear it afterwards. The other side would do that through a scoped object. A test should fire a transition that takes a place holding 4000000000 up by 400000000. It should check for exit 8 and for the "would hold 4400000000 tokens" message, both from the generated successor code and from the engine under -i.